When a large study plan hands out its runs, the set that remembers run names grows by doubling, so for a moment it holds both the old and the new table. Memory peaks far above what the names need. Size the set once, up front, for ordinary plans, without letting an enormous plan claim a huge table before any run exists.

Today `StudyPlan::NameSet::Insert` keeps the table at most half full. When `(count_ + 1) * 2` exceeds `slots_.size()` it grows, and while it rehashes the old and new slot arrays exist together. For plans with many runs that is the memory peak. So I add `NameSet::Reserve(names)`. It starts at 64 and doubles while `size / 2 < names`, with a stop at 2^40, so that many names fit without ever crossing the half-full bound. It only assigns the slots when that is larger than the current table and `count_` is zero, so calling it later can never drop names already inserted.

`StudyPlan::Next` calls it when `next_ == 0`, asking for `min(Count(), 2^21)`. Past that cap the set still grows as it does now, which spares a giant plan a giant up-front table. A `Count()` of zero just yields the 64 minimum. A test should check that names and duplicate detection are unchanged across a full run of `Next`, and that `Reserve` after an insert leaves the contents alone.